The realtime wire tests check the frame shapes and that a single insert, update and delete reaches a service-role subscriber. They do not check two things. First, that the counter procedures any member can call (likes and comments counts) and a repeated monetization check leave a row untouched when nothing changed, so subscribers get no spurious change events. Second, that a burst of changes committed together reaches many signed-in subscribers, each with their own claims and filters, with exactly the rows they may read, in commit order, and nothing from anyone else. Both should be covered.

Today the change-event test does everything inline. It resets the data, opens a service-role socket, joins "realtime:feed" with a "*" binding on posts, inserts the author into auth.users and profiles, and then inserts a post. I want several tests that start from the same point: a fresh database with that author, and a socket already following posts. So I pull the reset, the author rows and the join into a helper, followPosts, which returns the socket. The author is now inserted before the join, and the post insert stays in the test. One detail matters here: ASSERT_EQ cannot be used in a function that returns a value, so the helper throws when the join does not answer with two frames. It returns a unique_ptr because Socket probably cannot be copied or moved.

The counter procedures, increment_likes_count, decrement_likes_count and increment_comments_count, can be called by any member. If they rewrite the posts row on every call, each call sends an update event to every subscriber of that post. The test calls them 50 times, rotating through the three, as an outsider with no likes or comments on the post. It then checks that xmin has not changed. To prove that no event slipped through, I write a marker update of the caption and require it to be the next frame. I also want the real behaviour kept. A real like through post_likes must move likes_count to 1. A count forced to 7 with the posts_keep_likes_count trigger disabled must arrive as the next event after another 50 calls, and one more call must bring it back to 1. That last step pins down that a recount mends a count that is wrong, and does more than skip the write.

check_and_enable_monetization gets the same kind of check. A creator has three courses and analytics above the threshold. Calling the check again with the same totals must leave the xmin and monetization_enabled_at of the creator_monetization row unchanged. After total_views changes, the row must change, so that skipping the write never hides new totals. The server-side procedures probably need to compare before they update, and that part is still to be done.

The burst test covers fan-out with row security. Three users share two conversations, ab and ac, and five subscribers listen on messages. Two use no filter (A and B). One uses an in-filter with the ids in reverse order. One uses an eq-filter for C. One is A with a neq on the message text. Five inserts run in one sql call, so they commit together. Each subscriber must receive exactly its expected list, in commit order. The in-filter subscriber is B, so ac rows are dropped by row security even though the filter lets them through. A trailing "end" message in ab must reach everyone except C, and afterwards frames.size() must equal taken, which catches any extra frame.

The tests reuse signUp, bearer and httpCall from test_data.h, so I include that header and add using-declarations. I also need memory, tuple and vector. The structured binding over an initializer list of tuples needs a uniform element type; the text is a const char* converted with fromLatin1.

Edge cases I keep in view are these. next(0) for C still has to leave time for a stray frame, which the final count check then catches. xmin is read as text so equality compares versions exactly. Comments-count calls by the outsider must also be no-ops, since the outsider has no comments.